The complex-number and RGB commands in the Process menu cannot be replayed from the command line. Real Part, Imaginary Part, Make Complex, Make RGB, the Red, Green and Blue Channel extractions, Split All and Combine RGB all run, but none of them reports what it did as a command line, and none declares which command-line tool and arguments match it. Other menus (math, image, colour processing) are being brought into the recorder, so these commands should be too. Each one should leave a faithful, replayable line, including which open images it took as inputs.

Right now `addComplexAndRgbCommands` pushes each command straight into the table with `table.push_back`. That gives the command a menu path, an enabling rule and an action, but nothing for the recorder. The sibling registration code in the math, image-menu and colour-process files is moving to `add(table, command, line)`, where the third argument describes the command-line form: `newImages` for commands that produce new images, `inPlaceLine` for commands that change an image in place. I'll register these commands the same way so the whole Process menu is described consistently. The register calls need the library entry name and, where it helps, a short usage text.

The simple cases are the ones with no dialog. Real Part and Imaginary Part map to `RealPart2D` and `ImaginaryPart2D` with no options. Make RGB maps to `makergb`. The three channel extractions share one `channel` tool. Their differing choice is fixed at registration, so I pass `--red`, `--green` or `--blue` as preset options to `newImages`. That means their actions don't have to call `run.setLine` themselves: they open no dialog and have no runtime values to report. I still need to check that preset options are emitted when the action never touches the line.

The commands that take several windows need more. `makeComplex` and `combineRgb` pick their inputs in a dialog, so the line has to name those documents. After the dialog returns a result, I call `run.setLine()` with no options and then `run.setLineInputs` with the chosen views' documents. For Make Complex the order is real then imaginary, and for Combine RGB it is red, green, blue, matching the usage texts "REAL IMAGINARY" and "RED GREEN BLUE". Both calls sit after the `if (!r) return;` check, so cancelling the dialog leaves no line. That is the same pattern `imageMath` uses. I read the documents from the raw pointers in the result right after the dialog, before `run.call` runs. The `QPointer` guards stay where they are, for the deferred library call.

Split All is the odd one. It opens three channel images in sequence, and the honest command-line form is three separate `channel` invocations. I call `run.setLine` once for each of `--red`, `--green` and `--blue` before the loop, and describe it as "one line each" in the registration text. I need to confirm that repeated `setLine` calls on one `CommandRun` build up separate lines rather than overwrite each other. Otherwise only `--blue` would survive. Sharing the single-channel path through `run.onSource` would not help, because the recorder sees one command run, not three.

I'm rejecting a few alternatives. I could have each channel action call `setLine` at runtime instead of using preset options, but the option is known when the command is built, so declaring it there keeps the actions untouched. I could also wrap the commands in a local helper like the `colour` function in the colour-process file, but this file has only a few entries of mixed kinds, so calling `add` directly reads better. Nothing about enabling rules or result display changes. `rules::complex`, `rules::notBinary`, `rules::channelSourceExists` and the `ResultDisplay` settings stay as they are.

Tests should pin down several things. Running Red Channel records `channel --red`, and Green and Blue record their own flags. Split All yields three lines in red, green, blue order. Make Complex records the real and imaginary documents as inputs in that order, and Combine RGB records red, green, blue. Cancelling either dialog records nothing. Real Part, Imaginary Part and Make RGB each record their bare tool name. The registered usage text for each command should also match what the command-line side accepts.